The signing, verifying and key-generation tools should accept every key or passphrase option from a pipe as readily as from a regular file. That covers --aes-key, --rsa-key, --rsa-pub, --passphrase-file, --from-pem and a token's pin-source, whether given as bash's <(…), a FIFO, or a link to a FIFO. With a pipe, each tool should produce the same image or key files it produces from regular files, and it should not warn about a pipe's mode. A key, passphrase or PIN source over 64 KiB should be refused at once with its name and the limit. Today a huge file or endless pipe can stall a run.

Today the tools open a key or passphrase source by path and probably open or inspect it more than once. The AES-signed path is one example: the AES key both encrypts and signs. Another is a mode check that stats the path before it is read. With a regular file that is harmless. With a pipe the second open finds nothing or blocks, so `--aes-key <(cat aes.txt)` probably fails or yields a different image. A FIFO with mode 0644 would also draw the "may be read by other users" warning, which makes no sense for a pipe.

The fix I want is that each source is opened once and read once into a bounded buffer, and everything else works from those bytes. Re-reading for each use stays off the table. Special-casing pipes by copying them to a temporary file is also out: it scatters the logic and still leaves the mode check judging the wrong thing. The mode warning should look at what was actually opened, so it can skip a pipe. A size check through fstat fails for pipes because they report no size, and reading the whole source before checking costs seconds on a 5 MB input. So the read stops once it has the 64 KiB limit plus one byte, and that extra byte is what marks a source as too large. The refusal names the path as given, so a process substitution shows up as /dev/fd/63. For sign, verify and keygen it reads "too large for a key file (more than 65536 bytes)". The passphrase reader keeps its own wording, "larger than 65536 bytes, the most it may hold".

There are several edge cases. The limit has to be exact: 65536 bytes is accepted and one more is refused. bootseal itself still reads the first part of an oversized aes.txt as before, while the companions refuse the whole. A symlink to a FIFO must follow through to the FIFO. A dangling link, a directory and a missing path stay distinct failures. An encrypted PEM read from a pipe, with its passphrase also from a pipe, needs both read once before decryption. The output filename printed for a pipe should still show the name given, such as "link (text)". When the public key is derived from a private key read from a pipe, that key must not be read again.

Other pieces change with this. The PKCS#11 pin-source path needs the same single read, and the token tests gain a FIFO PIN case for sign and keygen. The AES key reader gets direct tests for byte-order marks, whitespace, the limit and what stands at the path. The RSA text reader gets tests naming the line read otherwise than its writer meant.

In this file I add two tests. The first builds reference images from regular files: AES-signed and RSA-signed, plus an unsigned image and a detached signature for it to attach. It also produces a keygen output from PEM. Then it runs each key option through <(cat …), and some of them through a 0644 FIFO filled by a background `timeout 30 cp` or through a link to such a FIFO. It checks that each run exits 0, that out.bin equals the reference byte for byte, that the expected stdout text appears, and that no mode warning is printed. Verify and keygen cases check their "every check passed", "the header's key is the one in f" and `cmp` of rsa_priv.txt instead. Each command runs under `timeout 20` in bash so a regression hangs nothing.

The second test runs 5 MB regular files and 5 MB pipes through every option. It expects exit status 1 from sign and keygen and 3 from verify, with the named refusal. Each run must take under one second, and neither out.bin nor out/rsa_priv.txt may be left behind.